Reading or writing a whole file only reports success or failure as a bool, so when a session, keymap or layout file cannot be read or saved, callers cannot tell the user why. File reads and writes should carry the reason for a failure (the system error and the path involved) back to the caller, so the failure can be shown and explained.

Today ReadWholeFile takes an out-parameter, clears it, and returns false on any failure, whether CreateFileW or ReadFile failed. The Windows error is thrown away. Writers like WriteSessionFile, WriteKeymapFile and the layout manager's SaveToFile each build a CReplacingFile by hand and chain Open, Write and Commit with &&, so a failure again collapses to false.

I'll have ReadWholeFile return Expected<std::string>, using LastFailure(path) where the open or a read fails, and build the string locally. The chunked read-to-end loop stays, so a file that is still growing reads as far as it goes. A shared WriteWholeFile gives the writers one Status-returning path. It runs Open(path, kept), Write and Commit on a CReplacingFile and stops at the first step that fails, so every writer reports failures the same way.

Callers then move to Status or Expected. SaveToFile drops its private size-limited ReadBytes for ReadWholeFile. ReadSessionFile still returns bool. Tests should check that a missing path yields a failure carrying that path, that an empty file reads as an empty string, and that a write failure reaches the caller.